Toggling sound from the tray menu is not reflected in the open system settings window, which keeps showing the old sound choice. The sound switch should read the same user setting from every place, and any change should show everywhere at once.

Right now the tray's sound item gets its label from `CDbManager::instance().GetSoundStart()`. The main window and the settings window each write the value themselves, calling `SaveSoundStart` and then `CSessionManager::setSoundOn`. Nothing tells other views that the value changed. So a toggle in the tray leaves the settings window's radio buttons stale, and every caller has to remember to repeat the same two writes. Now that `UserSettings` exists, with getters, setters and a `changed` signal, the tray should read `soundOn()` from it like `Sounds::play` and the settings window do. That way all sound readers go through one store.

In this file the change is small: swap the include and the getter in `updateSoundItem`. I still need to check whether the label gets refreshed after a change made from the settings window, probably by hooking it to `UserSettings::changed`. The test should pin that writes persist to the `CDbManager` store and that each real change is announced exactly once, with repeated writes of the same value announcing nothing.